The process runs with whatever soft open-files limit it inherits. On many systems that limit is low, so a server holding many sockets and files runs out of descriptors early, even though the hard limit allows more. I want the process to be able to raise its soft limit, capped at a value I choose, and never lower it.

Right now the OS layer can only report the limit. OS_GetMaxOpenFiles returns sysconf(_SC_OPEN_MAX) and nothing ever changes it, so a low inherited soft limit stays in force. I'll add a function that reads RLIMIT_NOFILE with getrlimit and targets the hard limit, capped at the caller's max. If rlim_max is RLIM_INFINITY, the target is max, since an unlimited hard limit can't be stored as the soft value. I only call setrlimit when the target is above rlim_cur, so a smaller max never lowers the limit. If getrlimit fails, or setrlimit fails, I don't report an error. I return OS_GetMaxOpenFiles so the caller sees the limit actually in force. The header comment needs to state the cap-and-never-lower contract.

The test should run in a death-test child, because it changes process-wide rlimits. It sets the soft limit to 256 and calls with 65536. The result must equal min(hard, 65536). A follow-up call with 100 must return the same value, which shows the limit was not lowered. Distinct exit codes tell the failures apart, including the case where setrlimit itself fails in the child.